Accepting an update can crash the bench. The download's progress dialog is window-modal, so once it is visible its setValue runs the event loop. If the progress reports and the end of the download are all waiting in the queue, for example because the window was busy, the end can be handled inside a report's setValue. That code deletes the dialog right away, and the setValue then goes on using a dialog that no longer exists. The dialog should be closed at the end of the download without this, and the release should go on to wait for the experiment's stop as it does now.

At present, CUpdateOffer::Downloaded deletes m_progress with a plain delete as soon as it sees the download's result while in the Downloading stage. Abandon does the same for m_question, m_progress and m_confirm. That is fine if Downloaded is entered from the top-level event loop. A window-modal QProgressDialog is different: after it is shown, setValue spins the event loop itself. When queued progress reports and the end signal arrive together, one report's setValue can dispatch the end, and Downloaded then deletes the very dialog whose setValue is still on the stack. When control returns there, it reads freed memory.

I don't want to change how the dialog is created or stop it from being modal. I also don't want to guard every report with checks, because the object running the loop is the dialog itself. The smallest fix is to never destroy these widgets synchronously. I will hide the widget, call deleteLater, and null the QPointer. This goes in a small helper in the anonymous namespace, used by both Downloaded and Abandon. Hiding right away keeps the visible behaviour: the dialog disappears when the download ends, Progress() returns null at once, and the stage moves on without delay. Deletion waits until control is back in an event loop, so it happens outside the dialog's setValue. Because the pointers are QPointers, a null check in the helper covers widgets that were never created or are already gone.

The test needs a way to line up the reports, so CUpdateOffer exposes its worker through a Worker() accessor, and the test can wait for it to finish. The test pauses the fake server after one chunk. It waits until the progress dialog is visible and then flags an experiment as running. To make the dialog's setValue really drain the queue, it connects progressed to post a dummy event to the window. It then resumes the download and joins the worker. It checks four things: the stage reaches WaitingForStop, Progress() is null, the dialog is destroyed later rather than while the stage is still Downloading, and the new file ends up on the bench next to the old one.